The Excel cover print for the area layout without work types has no detail sheet of its own. Its detail lists items the same way as the work-type layouts. What's wanted is a detail sheet grouped by area alone: a numbered heading per area (一, 二, …), the items numbered within it, and a 小計 after each area. This matches how that layout is organised.

Today a DetailRow carries only the joined path in `tre`, so nothing on it says which area a row belongs to. The one planner, PlanDetail, is driven by the tree and layout flags. I want each row to also carry its first path level, read from the statistics query (probably an extra column at index 11). Then a new planner can walk consecutive runs of equal area, in the order the rows arrive, and emit a Chinese-numbered heading, flat-list items, and a 小計 summing the 金額 of that run.

I'd rather write this as a separate function than pile another mode onto PlanDetail. It forces FlatList and multi-block output, and it reuses DetailWriter's advance rule, so headings and subtotals fall across block boundaries the same way. BlankPrices must still blank 單價, 金額 and the subtotal amount. Sorting by area is the query's job, not the planner's. The callers in CoverPrint need to choose between the two planners. A test should pin the row count, the number of blocks, where each area's rows land when its items cross into the next block, the subtotal values, and the blanks.